Other forms reach straight into the main form's internals: the company-info form reads its first-run flag field, and the printing form walks its list widget row by row. The main form should own that state and offer it read-only, so its widgets and flags can change freely.

Today TfmCorpInfo reads `fmMain->FirstRun` directly in two places. In `FormActivate` it decides whether to colour the sample and prefill placeholder company data such as "株式会社○○". In `reject` it decides whether cancelling should ask "初期設定を中止し…終了して宜しいですか？" before quitting. Both places already guard against a null `fmMain`, and that guard has to stay. The printing form is worse: it iterates `fmMain->ListBox` and leans on a CP932 column parser, `GetLineSlot`, to pull slot numbers out of list lines.

I'm having the main form answer these questions itself: whether this is a first run, which slots are listed, and which are ticked. Callers then stop touching its fields and widgets. Once nothing outside parses list lines, `GetLineSlot` and its test can probably go. The alternative is to keep the fields public and just tidy the callers, but that leaves the coupling in place.

For this file the edit is only a read through an accessor, so behaviour should be unchanged. The first-run check must still happen after `activated_` is set. A test should pin that cancelling on a first run asks for confirmation and otherwise does not, and that the prefill only happens on a first run.